When one run writes several reports that analyse statements (the execution profile, untested code, XML and JSON), each report except the last is supposed to keep the statement results it is the first to make, so the reports after it can reuse them. This cannot be relied on when the work is spread over several workers. Every walk a report makes, whether over the whole model or over ranges formed on the workers, should keep or take results as the run decided. Each decision file should end up with complete results, or with none.

Right now `report_write_all` counts the requests that analyse statements. Before writing each one it calls `stmt_keep_results`, passing a running index for every analysing report except the last and 0 for the last. After the loop it resets that setting to 0. `report_write` then builds a part through `make_part` and runs it. The keep-or-take choice therefore lives in a setting outside the part, and nothing about it reaches a `report_walk`. That matters because a part does not walk with one object only. The coverage part and the struct part each own a main walk, and `make_slots` creates a `formed_*_file` with its own walk for each worker slot. I suspect the ranges formed on the workers are where keeping breaks down.

My fix is to make the choice part of the walk. `report_walk` gains a keeping member, defaulting to take. `prof_coverage_part` and `struct_report_part` accept the choice, store it on their main walk, and copy it onto every slot walk in `make_slots`. `start_function` hands it to `stmt_analyse_function`. With that, the run's decision travels with the part to every walk it spawns, and no mutable state has to be set and reset around each report. I am not keeping the global setter as a second route, because two sources for one decision would be worse than one. Separately, `prof_lookahead` should call `stmt_end_file` when it reaches a new file or the end of the range. That way the analysis learns the walk has finished a file, which is probably when the kept results can be marked complete.

In this file, `make_part` takes the choice and passes it to the coverage and structured parts. The timing part does no statement analysis, so it gets nothing. I am moving the write logic into an internal `write_report` that takes the choice. The public `report_write` calls it with take, so its signature stays as it is. The inline lambda becomes `analyses_statements`, and `report_write_all` finds the index of the last analysing request and keeps only for analysing requests before it. Edge cases: if no request analyses statements, `last_analysing` stays 0, and because `i < 0` never holds, nothing keeps. If only one request analyses, it is the last, so it takes. Requests that do not analyse always take, and that is harmless. `struct_write_report` and `prof_write_coverage_listing` take as well.

Elsewhere, `stmt_analyse_function` needs to accept the new argument, `stmt_end_file` needs to exist in the statement module, and that module's headers should be checked to match.

The test needs to run a listing part and a JSON part, each set to keep with one worker and with three, and set to take with three, on two files that have decisions. After the run it should print every file's function count and complete flag. Keeping must leave both files at two functions and complete, even with workers. Taking must leave both files with none.